Selecting an entry in the report's outline tree does nothing today: the preview does not move to the page that entry names. Picking an outline entry should show its page and update the page status. Entries without a page should leave the view where it is.

Right now TRpPreview::SetOutline only stores the view and passes it on to the printer, which fills the tree. The view has no way to report a selection back, so nothing can react when the user picks a node. I give the outline view an OnChange callback. SetOutline hooks it to forward the node through a new OnOutlineChange event on the preview. The standard preview window then maps the node to its page. I keep the preview as the one place that wires the view, rather than letting the form reach into the tree itself, because the preview already owns outline_.

The edge cases are about lifetime. When a different view replaces the current one, the old view's OnChange must be cleared so it no longer reaches the window. Passing nullptr clears it too, and the destructor should call SetOutline(nullptr) before the printer is released. Re-setting the same view must not wipe its callback. A test should cover these cases. Selecting an entry with a page moves to that page and updates the status text. An entry with page 0, or no selection, leaves the page alone. After a second tree takes over, the first tree's OnChange is empty, and setting nullptr empties it as well.